The code still uses leftover class names: CMsgRegister for the register window, CSerialPort/RS232 for the serial port, and CSerialException for its error. They say little about what each class is. Give these classes plain, descriptive names throughout the code and tests, with behavior unchanged.

This header declares the test bench for the register window. Its Open builds a window for a device, runs the opening sequence, stores the result in opened, and returns the window as a std::unique_ptr<CMsgRegister>. The window class is being renamed to RegisterWindow, so the return type here has to follow. Otherwise the bench will not compile once the old name is gone. I am doing the rename everywhere at once and not keeping aliases for the old names, because aliases would leave two names for one type. Only the return type changes. The parameters and their defaults stay as they are: 9600 baud, ParityCode::Even, StopBitsCode::One.

The same rename touches other files. The bench's Open definition and the window tests that construct the window directly or pass it to ReadOnce need the new name. The serial side also changes: CSerialPort and RS232 become SerialPort, CSerialException becomes SerialError, and that covers ScriptedPort, the port provider's CreatePort, and the PortList test. Any other files that still use these names need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behavior intact.